When the mock-exam list cannot be fetched, the simulated exam entrance page still shows its start button and its exam-hall button. It gives no sign that anything went wrong. The user can press start, or press Enter, into an exam that has no questions, and there is no way to try the fetch again. The page should instead tell the user that loading failed and offer a retry, both by button and by Enter. Once the list arrives, the normal buttons should come back. Background retries of the list should stop once the user leaves the entrance.

Right now SimulatedExamOne builds its start and hall buttons and refreshes only at construction and when settings or language change. It never looks at whether the exam list actually loaded. keyPressEvent clicks m_start on Return or Enter every time. The list fetch lives in the exam provider, so when it fails the page stays quiet and offers a path forward that leads nowhere.

Other pages that load data (contact, articles, movies, about) are getting a shared LoadFailedView that shows a failure message and a retry control. Those pages run their own fetch through setAttempt. This page does not own the fetch; the ExamProvider does. So I will wire the view's retryRequested signal to exam()->retryList(). I will not hand it an attempt callback, because that would re-fetch on the side and the provider's state would fall out of step. I also connect ExamProvider::changed to refresh. refresh then reads listFailed() and shows either the two buttons or the failure view, never both.

The provider probably keeps retrying in the background while the list is missing. Those retries should not outlive the entrance. I connect this page's destroyed signal to exam->stopRetries(), with the provider as the receiver, so the connection does not depend on the page that is going away. The real-simulation entrance page needs the same treatment, because either page can be where the retries run. Enter has to follow what is visible: if m_start is visible it clicks start, otherwise it clicks the failed view's retryButton(). The view is added to the shade layout, hidden at first, and given its own object name so tests and styles can find it.

A test should cover three things. With listFailed() true, start and hall are hidden, the failure view is shown, and Enter asks the provider to retry instead of starting. When the provider later emits changed with the list loaded, the buttons return. Destroying the page calls stopRetries.